The startup warm-up helper, which reads the font configuration on a side thread while the display connection opens, also hard-wires the decoding of the program's pictures. The helper should not depend on the picture code. The program should choose what extra work shares that thread, so a warm-up of fonts alone stays possible.

Today the StartupWarmUp constructor starts a std::thread that calls FcInit() and then Pictures::decodeAhead(). That is why the file includes Pictures.h. If the thread cannot be made, the std::system_error is caught and everything happens lazily. I want to keep that thread and its order (font configuration first), and have the caller hand in the follow-up work. A plain function pointer, defaulting to nullptr, is enough here. decodeAhead is a static function, the lambda can capture it by value, and there is no std::function allocation. The constructor becomes explicit because it now takes one argument. The callback has to need no QGuiApplication, since it runs on its own thread while QApplication is being made, and the header comment must say so. One edge case: when a warm-up is already running, the constructor returns early, so the given callback never runs. That is probably fine only if Pictures still decodes on first use, which needs a look.

main then includes Pictures.h and passes &Pictures::decodeAhead. The comments in Pictures.h and in the failure branch need rewording so they no longer say that StartupWarmUp itself decodes the pictures. A test should check that a callback runs after wait(), that a null callback is harmless, and that a second construction while the first is running does not start the callback.